The test page can't tell whether a list row received a click or a double-click, because it records no list notifications at all. I want the page to keep the order of NM_CLICK and NM_DBLCLK from its list. Then tests can check that a desktop double-click arrives as one click followed by one double-click.

FirstPage in this test file already keeps a counter for name edits and stores the answer from the Ask button. The list control, though, gets only selection checks. Its message map has no ON_NOTIFY entries for kList, so if the presenter delivered a double-click as two clicks, or as a double-click with no click before it, no test would notice. A counter per notification would miss the order. So I'll add a vector of strings, m_listEvents, and two handlers that append "click" and "dblclk". Those handlers get wired to NM_CLICK and NM_DBLCLK on kList.

The Qt presenter test can then clear m_listEvents and replay a real press, release, press, double-click, release sequence on the viewport. It expects exactly {"click", "dblclk"} and row 1 selected. That pins down the rule that the second press does not raise an extra click. The new SecondClickListRow helper probably exists for that case.